The It* table calls in our library (ItCreate, ItFill, ItGetLine, ItAppLine, ItDelete and the others) are defined with the compiler's default calling convention. The vendor SDK declares every call with its standard-call convention on Windows. A program built against the SDK headers and linked to our library on 32-bit Windows therefore calls these functions with the wrong convention. That breaks the stack or fails to link. The whole exported surface, the table calls included, should use the SDK's calling convention on every platform, so the library can stand in for the SDK as a drop-in.

Right now the extern "C" block of the table implementation defines ItCreate, ItFill, ItLeng, ItGetLine, ItGupLine, ItAppLine, ItCpyLine, ItPutLine, ItFree, ItDelete and ItDelLine with no convention annotation. On most targets that is harmless. On 32-bit Windows, though, the SDK's callers expect standard call, where the callee pops its arguments and the decorated symbol names differ. So a mismatch between declaration and definition shows up either as link errors or as a corrupted stack at run time.

The RFC header is gaining a SAP_API macro: _stdcall under _WIN32, empty elsewhere, and only defined if nobody defined it first. The Rfc* entry points in the other sources are being annotated with it. The table calls have to follow, or the library ends up half-converted. I put SAP_API between the return type and the name, the position MSVC accepts for pointer returns such as void *SAP_API ItGetLine. One alternative is a compiler flag that makes stdcall the default for the whole build. I rule it out: it would also change internal C++ helpers and callbacks, and it would not show up in any declaration a user compiles against.

The point I still need to settle is where the macro comes from in this file. The RFC header stops including sapitab.h and declares ITAB_H only when SAPITAB_H is undefined. So sapitab.h itself probably needs to define SAP_API behind the same #ifndef guard, and its It* prototypes need to carry the macro too. If they don't, the prototypes and definitions disagree and MSVC will reject the redeclaration. I need to check that sapitab.h is included here, ahead of any use of the macro. The destructor call inside ItDelete and the bodies themselves stay as they are.

For tests, a non-Windows build should compile and behave exactly as before, since the macro expands to nothing there. On 32-bit Windows, a test should declare pointers carrying SAP_API with each It* function's own signature, such as ITAB_H (SAP_API *)(char *, unsigned, unsigned, unsigned) for ItCreate, and assign the It* functions to them. That pins the convention at compile time. It should then run a create, append, get, delete cycle through those pointers to confirm the stack stays balanced. A test that includes both headers in either order would catch any macro or typedef collision.